The import dialogs resize the program's standard message boxes through a layout helper that lives privately in the import code. It uses its own spacing arithmetic and the import file's button-size constants. Any other screen that wants a wider or taller box with two or three evenly spread buttons would have to copy it. The resizing should come from the same place as the boxes themselves, so every widened box lays out its buttons the way the base boxes do and the import dialogs look unchanged.

Right now the import file holds a file-local Widen helper. It fixes the dialog's size to a given width, and to a given height if one is passed, otherwise keeping the box's current height. It stretches the red Panel1 over everything above the button strip and pins Panel2 to the bottom. Then it places the buttons with its own gap formula, (width − n·kBoxButtonWidth)/(n+1), using kBoxButtonWidth and kBoxButtonHeight. TfrmImportQuestion calls it with three buttons at kImportBoxWidth. TfrmImportReport calls it with the single obYes and kImportReportHeight. The problem is that this knowledge of the box layout is stranded in one caller and duplicates the spacing that the box module presumably already does when it places buttons.

I'm moving the helper next to CentreOnScreen in the box module and calling it ResizeBox, declared in the header with height defaulting to 0. That header now needs <initializer_list>. Inside, the buttons go through the module's own ButtonX(width, n, i) and its kButtonW/kButtonH, not a second copy of the formula. That way widened boxes can't drift from the base layout. I'm keeping the "height > 0, else current height" rule as it is, so callers that only widen behave the same. The alternative, keeping Widen local and only swapping in the shared constants, would still leave the spacing formula duplicated.

In the import file the two calls change name and nothing else. If nothing else still uses kBoxButtonWidth/Height there, they can probably go, which needs a check. One thing to confirm is that ButtonX actually gives the same positions for n = 1 and n = 3 as the old gap formula. Otherwise the import boxes shift slightly. A test should pin the fixed size, the panel and button-row geometry, and the button x positions for one and three buttons, both with and without an explicit height.